Parts of the code base drift from the project's formatting conventions: some lines break at awkward points or run past the column limit, and trailing comments are padded out to line up. The code should match the configured style, so that running the formatter produces no noise and diffs stay clean.

In this file, two spots disagree with what the formatter now wants. In the layout struct, the trailing comment on the `end` member is padded with extra spaces so it lines up with the comments above it. The formatter wants a fixed two-space gap instead of that alignment. In `writeFile`, the `write` call on the temporary `std::ofstream` is split after the first argument, with the second argument aligned under the first. The formatter prefers to break before `.write` and keep both arguments on one continuation line, since that fits within the column limit.

This is whitespace only. Behaviour, types and the stream expression stay the same, so no new test is needed, and the existing tests should just keep passing. The other option would be to wrap these lines in formatter-off markers, but that would split the style, so I'm reformatting to match. Other files probably need the same treatment, including the east-const to west-const spelling changes, so the formatter should be run across the whole tree rather than fixing lines by hand.